When a table whose writer never finished is read, a data block cut short in one of its set files is reported as an error. That point is simply where the writer stopped. It should end the data with a warning, the same way an incomplete table is treated elsewhere, and not make the read look failed.

BlockReader::reportTruncated logs "Warning" or "Error" based only on setup_.skipCorruptedBlocks. An incomplete table already gets the "File ... is incomplete." warning, and the read returns rows up to the last whole block. Even so, when the reader runs into the block the writer never finished, that cut-off block is reported as an error whenever skipping is off. I want the warning path to apply in that case too. The simplest way is to treat !setup_.complete like skipCorruptedBlocks inside reportTruncated. Adding a separate code path would not serve the purpose. Truncation in a complete table stays an error without skipping, and corrupted blocks (checksum, Snappy, codec, size) are not affected. The header comment describing how the reader ends needs the same update.

The test in IncompleteTableReadsUpToItsLastWholeBlock should check the whole log. That means both the incomplete-file warning and the truncation warning for w.setFiles[1] at row 12, not just the first line. It should also check that the status is 2, and keep the existing row check for blocks 0 to 2.